The book catalogue window assembles its own outer frame. It builds the record-number and logged-in-librarian header, the tab widget, the scroll area, function-key and wheel-scroll input, and the maximised MDI placement, all inline. Other catalogue windows need the same frame, and the record tab and the tests also repeat logic that exists elsewhere. The book window should keep the same look and behaviour: object names, header captions, scroll-to-top, key display, and maximised opening. Its frame code should be shared with the other catalogue windows, so a fix to the frame reaches every window and the copies cannot drift apart.

Today the BookWindow constructor does everything itself. It creates a content widget and a read-only "recordKey" line edit capped at 100 pixels wide. It adds a read-only "librarian" line edit filled from context.login.librarianName() and capped at 260. It lays these out with the "Sorszám:" and "Bejelentkezve:" labels, then adds the "tabs" QTabWidget, wraps everything in a resizable "scroll" QScrollArea, and installs FunctionKeyInput and WheelScroll on the content. showKey writes the record id into key_, or clears it when the id is not positive. Two places reset the vertical scroll bar to zero. openBookWindow shows the child and then maximises its QMdiSubWindow.

None of this is specific to books. The record tab is already moving onto a shared RecordTabBase with a common search bar, and the tests are moving to a shared openWindow and typeIntoField. The window frame is the obvious next duplicate. I will have BookWindow take its frame from a shared CatalogueFrame builder. I pass it the window, the context, the "Bejelentkezve:" caption and kWheelStep. The builder hands back the content, tabs, scroll, function keys and wheel. Passing the caption in leaves room for a window that labels the librarian differently. I keep the tabs_, scroll_, functionKeys_ and wheel_ members pointing into the frame, because tabChanged, the connections and probably the tests reach them. key_ goes away, and showKey delegates to frame_.showKey(shared_->recordId()). The frame must keep the current rule that only a positive id is shown. Both scroll resets become frame_.scrollToTop(). The maximise step becomes showMaximisedChild(context, window).

One ordering detail matters. The tab pages are constructed and added after the builder returns, but the input filters should be installed only once the content is complete. That is probably why installation is a separate frame_.installInput() call made after the tabs are added, rather than happening inside build. Installing early could miss children created later, depending on how FunctionKeyInput::install and WheelScroll::install walk the widget tree. I need to check that before relying on it. The builder presumably names the content widget itself, so the window overrides it to "bookContent" to keep what tests and styles look up. The other names ("recordKey", "librarian", "tabs", "scroll") have to stay exactly as they are inside the builder.

I considered a base class for the window, like RecordTabBase for the tabs. A value-type frame struct is lighter, though. BookWindow already derives from a QWidget with its own closeEvent and record-statement handling, and composition avoids a second inheritance layer just for layout. The source file needs the QMdiSubWindow, QScrollArea, QScrollBar, QLineEdit, QVBoxLayout and FunctionKeyInput includes removed. The header member list also needs key_ replaced by a frame_ member, and its declarations should be checked.

For edge cases, showKey is driven by both currentChanged and stateChanged. The frame must clear the key for a new record with id zero or less, not show "0". showMaximisedChild must tolerate a host where the parent is not an MDI subwindow, just as the current qobject_cast guard does. The closeEvent line is only reflowed and its behaviour does not change.

Tests should pin the things a librarian sees. The "recordKey" line edit should show the record id after a search and be blank after starting a new record. "librarian" should show the logged-in name, and the content object should still be named "bookContent". The scroll bar should return to the top when the Bibliográfia tab is re-entered or scrollTop fires, and the window's MDI frame should open maximised. The existing BookWindowTest suite, now using openWindow, should pass unchanged apart from those helpers.